After the plugin is prepared, any parameter values that arrive before the first audio block (a host restoring its state, say) do not take effect at once. The output level, wet share and EQ switch glide towards them, and a new EQ curve fades in over the fade time, even though nothing has played yet. The first block after any preparation should simply play the latest values. The fast and reference Tarvel models also each keep their own copy of the constants, defaults, level decoding and EQ section design. They must stay identical, and keeping two copies makes them easy to drift apart.

Today `TarvelDsp` and `ReferenceTarvelDsp` each hold the same tuning constants (`inputScale`, `firstStageDrive`, `wetMakeup`, `outputScale`, `warpFrequency`, `fadeSeconds`). Each also has the eight default raw values, the decoding of the power/level knob into a power flag and a linear gain, six loose EQ control floats, and the design of the EQ sections from roots of the transfer function. The fast one does that design with fixed-size `polyrootsFixed<6>` because it runs on the audio thread. The reference one uses vectors. The fast DSP also keeps its crossfade in loose arrays plus position, increment and pending flag, rebuilds a `WetPath::Crossfade` with memcpys at the start of every block, and copies it back afterwards. Its glide lives inline in `glide()` and is repeated in the channel-less path.

The behaviour I want to fix sits in `prepareToPlay`. It snaps `smoothedValue` to the targets and sets both section sets to `pendingSections`. Then it sets `crossfadePosition` to 1 and `sectionsPending` to true. When the host sets parameters after that and before the first `process`, the targets move, so the first block glides from the old values. The pending sections then start a full fade. The signal state was just cleared, so there is nothing to glide or fade from. The change is audible only as a needless 50 ms ramp, but it also makes the first block depend on call order.

I don't want to snap values inside `parameterChanged`, because `applyDefaultParameters` calls it from `prepareToPlay` as well. Instead, each preparation raises a flag, and the first `process` call with samples runs a `settle()`. That settles the glide, copies the pending sections into outgoing and incoming, parks the fade at position 1 with nothing pending, and lowers the flag. This keeps the snap on the audio thread at a well-defined point. The reference model gets the same `settle()` and flag so the two still agree.

For the duplication, I move the constants, the default table, level decoding, EQ control storage and section design into one shared model that both classes call. The shared design has to stay usable from the audio thread, which the fixed-size path was there for, so I need to check that. The fast DSP then holds a `WetPath::Crossfade` directly and steps it with a shared `stepCrossfade`, which removes `currentCrossfade`/`commitCrossfade`. Its three smoothed values go into a glide object that fills the workspace arrays per chunk. The per-sample `upsample`/`decimate` helpers on the fast DSP go too, since processing runs a chunk at a time. Anything that still calls them, probably tests, needs a look. The header exposes read-only `crossfade()` and `outputGlide()` for inspection.

Some edge cases. A call with `numSamples <= 0` returns before settling, so the flag survives to the next real block. With zero processed channels, the block still settles first, then advances the glide by the block and the fade by `numSamples * oversampling` steps. That ordering must match the old per-sample loop, including the snap to target once within 1e-10. A preparation with unchanged audio settings still raises the flag. The per-pair glide copy must be committed once after all pairs, as before.

Tests should pin down several things. A parameter change between preparation and the first block must be fully in effect at that block's first sample, with no crossfade pending, in both models. The fast and reference models must still match on defaults and under automation. The shared default table must reproduce the old values at the old indices. The channel-less path must end on the same glide values and fade position as processing the same block with channels.